The fuzz checks cover book files and diary files, but not the new exchange formats: import template files, export template files, and the delimited text that the import reads. Those parsers take files from users and from other programs, so they need the same guarantees. A file that one of them reads must write back and read again as the same thing, and a file it refuses must be refused cleanly. For delimited text, any record that is read and written again with its fields quoted must read back as the same fields. The corpus replay tests should cover seeds for both.

Today this header has round-trip checks for books and diaries, such as CheckDiaryBytes. Each one parses, writes an image, parses the image again, and reports Refused, BadRefusal, RewriteFailed, ReparseFailed or Changed. The import and export template files and the CSV reader have no such check. The corpus replay tests can only exercise formats that have a checker, so I add one for each new format.

The import list and the export list follow the same pattern: parse into a list, write, parse again, compare. I write one template over the list type and the parse and write callables, and two thin wrappers that pass ParseImportTemplates/WriteImportTemplates and ParseExportTemplates/WriteExportTemplates. A failed parse that leaves the list empty is a clean Refused. A failed parse that leaves entries behind counts as BadRefusal, because a half-filled result must not escape. A StreamError from the writer is RewriteFailed. For stability I want more than second == first. Writing second must give back the exact image. That covers older-version files, which need not reproduce their original bytes but must settle after one rewrite.

CSV is different. Every byte sequence is a valid delimited file, so nothing is ever refused. I decode the bytes with DecodeInputText and read records with TCSVReader using quote '"', comma and the same false flag. For each record I collect the fields through Field(n, kLongValueLength), write them with TCSVWriter, read that line back, and compare field by field. A record with fields that fails to read again is ReparseFailed. Any field that differs is Changed. I cap the loop at 10000 records so a hostile input cannot make one fuzz case run for a long time. An empty record produces no fields, so nothing needs to be compared for it.

The corpus test needs new seed directories. One is for templates, where each seed is only one kind of file, so the test accepts a seed if either reader accepts it, and reports a fault from either reader. The other is for CSV seeds. The tests should require a minimum number of seeds to replay, so that an empty directory cannot pass silently. The includes for csv_file, export_template and import_template have to be added here.